A Combo's closed box shows no text. When an item is chosen, nothing in the box says which one it is, so users cannot see the current selection without opening the drop-down. The box should show the chosen item's text the way desktop combo boxes do: on one line, vertically centred, in the item's own font, colour and alignment. Also, items given to a Combo in markup come out in reverse order in the list.

Combo keeps its items in an inner ListBox, `list_`, and only AddAt is forwarded to it. Plain Add is not overridden, so it goes through Box::Add. That seems to insert at the combo's own child count, which stays 0 because the items live in the list, so every new item lands at the front and the markup order is reversed. I am overriding Add to hand the control straight to `list_->Add`. Going through AddAt with `list_->GetCount()` would also work, but forwarding directly is simpler.

For the text, I am overriding PaintText. It reads `list_->GetItemAt(list_->GetCurSel())` and casts the result to LabelBox. If there is no selection, or the item is not a LabelBox, or its text is empty, it paints nothing. Otherwise it takes the item's text style, drops kBottom, and forces vertical centring, a single line and an end ellipsis, so a long item still fits the box width. It lays the text out into a TextLayout member, so the header needs text.h, and draws it inside the combo's rect, deflated by the item's text padding. The colour is the item's normal-state text colour, falling back to GlobalManager's default text colour when that is empty. To pin this down, a test should build a combo with a red item and a blue item. With no selection, the box should have no red or blue pixels. Selecting each item in turn should show only its colour.